The handler queue is a process-wide singleton, and the wait mechanism reaches back into it to learn whether an urgent handler is pending. Tests cannot build a fresh station without a reset hook that bumps a generation counter to ignore stale finishes. Handlers that outlive that reset still hold the old singleton. I want the station to own one queue that it creates at start-up and passes to whatever needs it. Destroying the queue must leave handlers that are still suspended able to finish cleanly. The wait code should no longer depend on the queue at all.

Right now HandlerQueue::instance() returns a function-local static. Busy and ModalScope both reach for that instance, and so does track(), which calls instance().finished(generation) when a handler completes. resetForTesting clears the deque, zeroes m_running and m_modalDepth, and increments m_generation, so a handler started before the reset is ignored when it finishes. On the other side, AsyncWait::begin asks HandlerQueue::instance().urgentPending() so that a wait starting while an urgent handler is queued ends at once. enqueueUrgent also calls AsyncWait::interruptAll(). The result is a dependency loop between the two pieces, and a global that tests must scrub.

I'll make HandlerQueue a QObject with a public constructor and destructor and drop instance() and resetForTesting. track() will take a QPointer<HandlerQueue> instead of a generation. A handler that is still suspended when its queue dies then simply skips finished(). That covers everything the generation counter did, and it holds for any queue, not just in tests. scheduleDrain's singleShot should use the queue itself as the context, not QCoreApplication, so a pending drain is dropped along with the queue instead of touching a dead this. Busy and ModalScope take the queue by reference and keep it.

For urgency I'd rather not keep a plain bool plus a one-shot interruptAll. That pairing forces AsyncWait to ask the queue about later waits. Instead AsyncWait gets an RAII Interruption, and a counter in its own module-level state. While at least one exists, begin() ends a new wait right away and marks it interrupted. Constructing one probably also interrupts the waits already in progress, but I still need to confirm that in the constructor's body. The queue holds it in a std::optional: enqueueUrgent emplaces one only if none is held, and drain resets it when the urgent entry it pops leaves no other urgent entry behind. urgentPending() becomes has_value(). Destroying the queue also destroys the optional, so a dead queue cannot leave waits stuck in the interrupted state.

Other code has to follow. Every caller of instance() now needs a queue handed to it: station start-up, dialogs that open a ModalScope, and anything that posts reader events or ticks. I still need to find those callers. The tests swap the cleanup reset for an init that builds a fresh unique_ptr queue and a cleanup that destroys it. They pass the queue to Busy and ModalScope.

Tests should pin down a few things. A wait begun while urgent work is queued reports interrupted rather than timed out. A wait in progress when an urgent handler arrives ends as interrupted. Waits behave normally again once the urgent handler has been drained. Destroying the queue while a handler is suspended lets that handler finish without crashing and without leaving later waits interrupted. The existing ordering, coalescing and modal tests should pass unchanged against a per-test queue.